Today the window can only work on the ts.dat found in the folder it was started in. To work on another case, you have to restart the program from a different folder. Users want to open another case from inside the window, start on a parameter file of any name, and save the current inputs as a new case. Each run should write its files into that case's folder, and the window should show which case is open.

Right now the only path TFormSetup carries is Folder, "where ts.dat, ts.out and ondo.out live". The form loads ts.dat from that folder once, at start-up, and its runs write back to the same place. There is no way to point the form at a differently named parameter file, and nothing that lets the main window switch cases after construction. The main window needs that for Open and Save As, and it also needs to read the current folder to put it in the title and in the "no ts.dat" notice.

I am adding a ParameterFile field to the setup. When it is empty, the form reads ts.dat of the folder as before. When it names another file, that file is only read, and runs still store ts.dat beside it. I could have made callers rebuild the whole form to change case. Instead, OpenCase reloads the given file and shows it exactly as at start-up, and it assumes the caller has already checked that the file reads. SetFolder covers Save As: it changes only where the next run writes and leaves the inputs as typed. The Folder() accessor exposes the current folder. Tests should check three things: that a run after SetFolder writes into the new folder, that OpenCase shows the new values, and that an odd-named file is read but its runs write ts.dat beside it.